Lesson tests read and write the explanation line cursor through a global, ExplanationCursor, which the screens share. State leaks between tests, and no test can own its own run. The cursor should belong to each test's run, so every test starts clean and checks its own position.

Today the lesson tests open a screen with openLessonAtLine(screen, line), which takes only the screen and the line. They then compare against the free-standing ExplanationCursor. One test even sets that global to 17 by hand to fake earlier history. The cursor lives outside any TestRun, so one test's reading position can carry into the next. The helpers cannot tie a screen to the run that created it. The header for this state was screens/RunState.h. It is becoming screens/Run.h, and the state moves onto a Run object that TestRun probably provides.

I am not adding a reset hook for the global. Instead, each helper takes the run explicitly: openLessonAtLine(run, screen, line), lessonScreen(run, 1), and the local wrappers openScreen and openLesson, which gain a Run & parameter. Assertions then read run.explanationCursor. This file only needs its two openLessonAtLine calls and the one cursor comparison updated, and the sibling test files change the same way. The helper definitions and the screen code that advances the cursor still need a look. Tests should confirm the cursor ends where expected, for example 29 after the six presses, and that a seventh press leaves the sound requests at 12.